Every read of an archive first asks whether a commit is under way on that file, and nearly always there is none. Even so, each of those reads pays the full lock-file lookup, with the same folder checks a committing process makes. When many files are opened, that cost adds up on the common path. Reads should still wait for a commit that really holds the file's lock. When no lock file exists for the file in any folder a commit could use, the answer "no commit" should come back cheaply.

Today waitForCommit goes straight to openLockFile with lockName(device, inode). That function looks for the lock file in the same places a commit uses and checks each folder the way a commit does before trusting it. This is the right thing when a lock file exists. For the usual read, though, it is work done only to learn that nothing is there. Other reads are being trimmed at the same time: ZipArchive::open now takes its fingerprint from the stat it already has (fingerprintFromStat) and opens through zipFileSource instead of fdopen. This function is the remaining cost on every read.

My plan is to find the candidate folders the same way a commit would. The first is the XDG_RUNTIME_DIR folder with "korvelin" appended, used only when the value is absolute and isPrivateFolder accepts it. The second is temp_directory_path with "korvelin-locks-" and the effective uid appended. In each folder I call access(F_OK) on the lock name. If every probe fails with ENOENT, I return true at once. Any other failure, such as EACCES or ENOTDIR, or a file that is present, falls through to the unchanged openLockFile path, so the full checks still decide. Working out the folders, and especially calling isPrivateFolder, is itself not free. So I cache the list thread_local, keyed on the current XDG_RUNTIME_DIR and TMPDIR strings, and rebuild it whenever either one differs. The name is computed once and passed to openLockFile as well. I still need to confirm that openLockFile uses exactly these two folders and these names. If it uses more, the shortcut could answer "free" too soon. When no folder qualifies, the list is empty and all_of yields true, which should match openLockFile finding nothing; that needs a look too.

Tests should pin down four cases. With no lock file present, waitForCommit returns true. With a lock held by a commit, it still waits until the deadline or until the lock is released. Changing XDG_RUNTIME_DIR or TMPDIR between calls makes the next call probe the new folders. A probe error other than ENOENT falls back to the full lookup.